MusicXML export builds the whole document in one string that grows piece by piece while it is written, so a large score reallocates and copies its text many times. The size check only walks the parts, so nothing measures the full document up front. The note-and-rest limit is also fixed, which makes the fuzzer slow: every input has to reach millions of elements before it hits a refusal. I want the text buffer allocated once at its final size, and the element limit adjustable per call. Ordinary callers should keep today's limit and get identical output.

Today `BuildMusicXmlText` makes two passes. First it runs every part through `WritePart` with a `TDocument` built with `countOnly` set to true. That document throws `kMsgTooLarge` when `CountNoteElement` passes `kMaxScoreNoteElements`, and its `Line` returns at once. Then it builds a fresh `TDocument(false)` and writes the declaration, the DOCTYPE, the work, the identification and the part list, followed by the parts. The string grows through repeated `append` calls with no reservation. So the counting pass already walks almost everything, but it throws away what it learns about length.

The cheapest fix is to let the counting pass measure as well. A counting `Line` can add `spaces + 2` for the indent and the CR LF, plus the size of each piece. That mirrors exactly what the writing `Line` appends. For the measured size to equal the real size, both passes must emit the same lines. So I am moving the frame and the part loop into one `WriteDocument` function and calling it once per document, instead of counting only the parts. The other option, counting the parts and guessing a margin for the header, would give a reserve that is never exactly right.

The two constructors now say what each document is for. The counting one takes the element limit. The writing one takes the finished counter, copies its limit and calls `reserve` with the measured size. Because the writer is made from the counter, it is not made without a measurement. The writer still calls `CountNoteElement` against the same limit. That is harmless, because the counting pass has already proved the score fits. `WriteDocument` has to be deterministic across the two calls, which it should be, since both see the same `parts`, `midi`, `fileName` and `measureCount`.

The limit becomes a `maxNoteElements` parameter, defaulting to `kMaxScoreNoteElements` in the declaration so existing callers are unchanged. It is used in two places. One is the early check, where `measureCount` is compared against `maxNoteElements / tracks.size()` because every measure of every part holds at least one note or rest. The other is the counting document. Both comparisons stay strict, so a score with exactly the limit is accepted and one more element is refused. With the integer division, the early check can only refuse a score that really would exceed the limit, never an allowed one. The fuzzer harness probably needs to pass a small value, and I still need to look at it.

The order of failures should stay as before. Grid, time signature and empty-track errors still come first, then the measure bound, then `PreparePart` in part order so that the first track without notes is the one reported, then the counting pass. The frame lines call nothing that counts notes, so running them in the counting pass should not change when a refusal happens.

Tests should show several things. The output is byte-for-byte the same as before for a few ordinary scores. A small `maxNoteElements` refuses a score just over it and accepts one exactly at it, through both the early measure bound and the per-element count. And if the returned string can be inspected, its size equals what the counting document measured, so any drift between the two `Line` paths is caught.